Printing query results from the query form uses a generic data-set printout, so the page ignores what the user sees in the grid: hidden columns still print and column widths are lost. The print should match the visible grid, using only the columns shown, at their on-screen widths.

Right now TIBLQueryForm::Stampa wraps m_result in ResultRows and passes it straight to printDataSet on the print library. It sends two parameters, TitoloStampa from windowTitle() and NomeReport built as "Query " plus the main table. Nothing about the grid's layout reaches the printer, so hidden columns come out on paper and widths are whatever the library picks. I want to build a list of grid::GridPrintColumn from m_resultGrid, skipping any column where isColumnHidden is true. Each entry takes the column name from m_result as both field and caption, plus the grid's current columnWidth. I then hand the rows, these columns and the window title to a shared printResult helper in query_tool/ResultPrint.h. A helper beats adding more logic inline, because other result views could probably reuse it.

The NotAvailable and Failed handling stays as it is. Whether NomeReport is still sent is now up to the helper, so that needs a look. If every column is hidden the list is empty, and the helper has to cope with that. Tests should check that hidden columns are left out, that the order and widths match the grid, and that the title is passed through.